The structure benchmark prints its timings only as human-readable lines. The bench/run tooling cannot pick them up. It should also report the save and load timings against the cp-of-both-files baseline, in the machine-readable form that tooling reads, so results can be collected and compared automatically.

Right now main ends by printing padded lines like "HentStruktur %8.1f ms", "sort, all levels" and "cp of both files", then returns 0. Those lines are fine for a person to read but awkward to parse. The bench/run tooling probably expects tab-separated records: the literal "bench", a description, our number, the peer's number, the peer's name, and the unit. I'll emit one record comparing save (GemStruktur) time against cpMs, and one comparing load (HentStruktur) time against cpMs. The node count goes into each description so runs at different sizes stay distinct.

I'll keep the existing human-readable lines rather than replace them, since people still read them. The sort timing has no natural peer, so I won't report it. Formatting uses %.1f with no padding and tabs as separators, so the description must not contain tabs. I should check that count is an int to match %d. A check should confirm that two "bench" lines appear, each with exactly six tab-separated fields.